Once a real rename run has moved and renamed files, the window gives no way to take that run back. A user who picked the wrong method or target directory has to find and move every file by hand, and the directories the run created stay behind. The window needs an "Undo Last Run" command in its bottom row. It should first show in the table what it would change and ask before touching anything. It should leave alone files that changed since the run. While a run or an undo is going on, the command must be unavailable.

The bottom panel holds the start button, the two check boxes and About. There is a stretch between the check boxes and About, and the comment in CreateBottomPanel says later commands go before that stretch, beside the run's own. So I put a new push button, btnUndo, after CheckBox3, separated by a double spacing like the one that sets off CheckBox1 from Button1. I give it the standard back-arrow icon and the caption "Undo &Last Run". The mnemonic L should not clash with the others in the row, though I still need to check that. ConnectHandlers gets a connection to btnUndoClick. The undo logic itself goes in its own file, MainFormUndo.cpp, which the header comment now names.

The tab order array lists the widgets left to right, so btnUndo goes between CheckBox3 and btnAbout. That keeps Tab moving the way the eye reads the row.

The real question is what gets disabled. InputControls returns the controls that SetInputsEnabled turns off while a run goes on. An undo clicked in the middle of a rename run, or a second undo during an undo, would work on a journal that is still being written or taken back. Adding btnUndo to that list covers both cases. It works because the undo will run through the same wrapper as a rename. Button1Click's body becomes RunInWindow, which disables the inputs, shows the counts and the busy bar, catches escaping failures and re-enables everything afterwards. About stays enabled, as it is now, because it touches no files. I widen the header comment on InputControls to say it covers undo too.

The test should check several things. Clicking btnUndo after a real run shows the dry run in the table before the question is asked, and nothing moves before the answer. Answering Undo restores the tree exactly, including the removal of the directories the run made. A second click says there is nothing to undo instead of asking. A file that changed since the run becomes a failure row, and Cancel changes nothing. The journals have to live under a per-test XDG_STATE_HOME so the tests do not share state.